The benchmark uses its own quiet platform, while the tests and reliability tools each keep their own platform doubles. There should be one shared test platform that the benchmark can configure so that nothing touches disk, sound or a browser and nothing is logged. That way the benchmark still times only the game rules.

Today LoadedGame holds a bench::QuietPlatform that exists only for the benchmark. Elsewhere the same job is done by StoreBackedPlatform, StoreFilePlatform and PlayPlatform. These are being folded into test::TestPlatform, so the benchmark should use it too, not keep its own copy. I build the platform in a static quiet() helper. It stores settings nowhere, turns off call recording so a long benchmark run doesn't grow a log, and points programDir at a directory that doesn't exist. I use a member initialiser, not constructor code, so the platform is already configured before Game takes a reference to it.

One thing changes behaviour. TestPlatform collects message boxes in its boxes list, and that list would grow across scenes. I will probably clear it at the start of show(), since the last scene's boxes have already been answered. It still needs a check whether the old QuietPlatform kept boxes at all. A useful test is that repeated show() calls don't make boxes grow without bound.